When the palette ends up with fewer entries than the run wants, the clamp notice is shown only if the user gave /q. With the default of 256, the shortening from system colours happens without a word. Users should always be told when the palette is shortened.

Right now ConverterOptions carries a paletteEntriesGiven flag. ApplyPaletteSwitch sets it for /q, and StartPalette pushes run->palette.clampNotice into the plan notes only when that flag is set. A comment there says the system colours shorten the default count without a word. So with the default count, a shorter palette is never reported. I want the notice to go out whenever clampNotice is non-empty. The flag then has no other use, so I drop it along with the line that sets it for /q. I could keep the flag for some other purpose, but nothing else appears to need it.

Dropping the field means the switch test for /q200 must check only palette.entries == 200. A run test should pin down that the notice appears with the default count when system colours take entries. It should also check that an empty clampNotice adds no note.